Two window test suites each carry their own copy of the helper that stores a short continuous recording programme in the simulated Harrowmeter. The copies have already drifted apart: one sets distinctive readings and takes a sample count, the other takes no count and leaves readings alone. The link-runner tests should use the same programme setup as the collection tests, with an explicit sample count. Then there is one description of "a stored programme" to maintain, and the readings stay checkable wherever it is used.

Today the link-runner fixture has its own parameterless StoreProgramme. It writes the eight channel setups, with 0x0080 on channels 0 and 1 and zero on the rest, sets both multipliers to 1 and the interval to one second. It picks continuous logging, sends kCommandStart, and then calls forno->Advance(1000) twenty times. The collection fixture has a StoreProgramme(int samples) with the same register writes. It also sets readings of 3n + 1 and 500 − 7n on channels 0 and 1, so a lost, repeated or swapped sample shows. The start takes the first sample, and it advances samples − 1 times. Two near-identical copies invite further drift.

I will delete both local copies and have the two fixtures rely on a single StoreProgramme(int samples). It probably belongs in the shared monitor window fixture that both already derive from, and that shared code still needs a look to confirm it lands there. I prefer the parameterised, readings-setting form to the bare one: it is a superset, and the collection tests depend on its readings. The link-runner callers become StoreProgramme(20).

One edge case is that the old link-runner helper advanced twenty times after the start. With the shared form it advances nineteen, so the memory probably holds one sample fewer. The cancelled-collection test and the close-during-collection test only need some stored data and a paced line, so this should not matter, but I want both to still pass. The collection tests should keep pinning the exact readings sequence.